The test file that exercises quick loading of songs defines its own named-pipe helper. That helper creates a FIFO nobody writes to and periodically opens it for writing, so that a reader stuck opening it gets freed and the test can report it instead of hanging. Other tests probably need the same protection, and copying the threading code into each one invites drift. The helper should be available to any test from the shared test support code, and this file should keep working exactly as before.

Right now this file holds a local Pipe class in its anonymous namespace. The constructor calls mkfifo on the path and starts a guard thread. The thread waits on a condition variable with a two-second timeout, and each time it times out it tries a non-blocking O_WRONLY open of the FIFO. If that open succeeds, a reader must be blocked on the other end, so the thread sets an atomic blockedReader_ flag and closes the fd. The destructor sets done_ under the mutex, notifies, and joins the thread. blockedAReader() lets a test assert that nothing got stuck. Nothing in it depends on this file, so it belongs with the shared test support headers, next to the song_files and test_app helpers.

I'll move the class as-is into a support/pipe.h header under the TestSupport namespace, with its mutex, condition variable, thread and atomic. Here I'll include that header and add a using-declaration for TestSupport::Pipe, so existing call sites keep compiling without change. The atomic, condition_variable and thread includes go away from this file because the new header now owns them. The fcntl and unistd includes stay, since the other local helper and the rlimit code probably still use them. The shared header has to include its own dependencies. Those are the stat header for mkfifo, fcntl and unistd for open and close, QFile for encodeName, and probably mutex, which the old code only got transitively. The build setup may need a check to confirm the support directory is on this test's include path. Behaviour should not change: the existing assertions on blockedAReader() are what pin that down.